Two benchmark/tool programs each build the same three synthetic measured diffraction patterns with an identical copy-pasted loop. That duplication can drift, and it makes each `main` noisy. The scene should be defined once and shared, so both programs keep drawing exactly the same measured patterns.

Right now this `main` builds a `CQlwDoc` and fills `doc.GetPatterns()` by hand. It makes three `CQLObservedPattern`s, each from a 72000-point `CQLProfile`. Each profile has x running over 0–180, an offset of 100 + 300·k, and a sin⁸ peak train. Each pattern is shown and gets a colour built from 0x3F shifted by 8·k. The other tool program has the same loop, only it pushes into a bare `CQLPatternList`. I'll lift this into one shared `AddMeasuredPatterns` that takes the list to append to, and declare it in a `MeasuredScene.h`. Taking the list works for both callers, the doc's list and the standalone tree, which is why I prefer it to a function that returns a document.

Here the call has to stay before `AddFilesFromDrop`, so the list order is unchanged: measured patterns first, then the dropped CIF. The reflexion count later in this file walks that list, so it should still see the same patterns. The include of `QLObservedPattern.h` moves into the new source. The `std::pow`/`std::sin` includes here may no longer be needed, which is worth a look. The test files are dropping their local `PlotAreaWindow` copies for a shared header in the same spirit. The real check is that the generated points, colours and shown flags match the old loop exactly.